Automation scripts can't drive the PIM windows well now that the library draws its own lists and calendars instead of using stock Qt list widgets. "select" only works on QListWidget or QComboBox, and it fakes a double click by emitting a signal. The runner can't double-click a point, read the PIM panel's state, minimise or restore her window, make test files, drop several files or a link, or press Insert/Home/End/PageUp/PageDown. Testers need scripts that click items the way a user does, in owner-drawn lists, calendar grids and modal dialogs, and screenshots that show the modal dialog on top.

Today "select ID ROW [double]" looks the control up with FindControl. That only searches the balloon on top, so a control in the PIM panel is never found when no balloon is open. Once found, the control must be a QListWidget or a QComboBox, and the step sets the current row directly. A "double" is faked by emitting itemDoubleClicked. That skips the mouse handling entirely, and it cannot reach the library's owner-drawn lists or a calendar's day grid. The parser also bakes in the ID ROW [double] / ID open shape.

I want item picking to act like a real click. I'll split it into "select ID N", a single click, and "activate ID N", a double click. Both go through one PickItem path. A combo box still gets setCurrentIndex, or showPopup for "open". A QAbstractItemView scrolls the item into view and clicks the centre of its visual rect, shifted by the viewport's position. Any other control that exposes an invokable RevealItem(int) returns the item's rectangle, and I click its centre.

The clicks are posted through a shared PostClicks helper. It aims at the child under the point and sends press and release, then DblClick and release when the step asks for two. The test helper ClickAt does the same sequence with sendEvent. Posting rather than sending matters in the runner, because a click may open a modal dialog whose nested loop must not run inside RunStep. I considered adding a FindRow/PickRow-style method for every widget, but that would miss the real mouse path. Rectangles plus synthetic mouse events exercise the code users actually hit. FindControl falls back to the visible PimPanel when no balloon is on top.

Several smaller needs ride along. "dclick X Y" double-clicks the main window at a point. "pim-state" invokes WriteState on the panel, or transcribes "none". "window minimise|restore" tests the panel's reaction to minimising. "mkfile" creates a file, or a folder when the path ends in "/". "drop" takes several paths, and "drop-url" drops a link. Both target the last visible child that accepts drops inside the top balloon. The key table gains Insert, Home, End, PageUp and PageDown.

For key and text steps, the target falls back to the focus widget of the top window, not the bare balloon. The text step clears an editable combo's text before typing. A "wait" step now restarts the timer at zero and returns to the event loop, so a dialog loop closed by earlier input can unwind first. Screenshots draw the active modal widget last, so it sits on top. The "pim" step accepts the slash form and "dump" via RunPimCommand, and keeps the old form through RunPimStep.

There are edge cases. In parsing, every dclick, select and activate argument must be an integer, except "open" as the second argument of select. That is why select's arity becomes exactly 2. A combo index out of range, or an empty item rect, fails with "no item". A missing control retries until the 60-second deadline. mkfile and screenshot paths are rebased on the base folder unless they are absolute.

Tests should pin down several things:
- Selecting and activating lines in an owner-drawn list produce the same effect as ClickLine does.
- Activating a calendar day opens its dialog, and a screenshot taken then shows that dialog on top.
- Multi-file drop delivers every URL.
- "select 5 open" parses while "activate 5 open" is rejected.